The Changes and Check Errors lists rebuild after every single table edit, sometimes many times in one action. A refresh that fails mid-announcement only gets reported later. After a Close the Changes window stays open, and rows point at weapons by name. The lists should refresh once per batch of edits, close with the table, and show failures straight away.

Right now each WeaponRowsWindow listener calls Refresh synchronously inside the document's announcement. A command that makes many edits therefore rebuilds the list many times, and it does so while the document is still part-way through changing. Because an exception there would cut the announcement short, the callers catch it and DeferFailure it. I want a RefreshSoon that sets a refreshDue_ flag and posts a zero-delay QTimer::singleShot. The callback clears the flag with std::exchange and rechecks isVisible. Any exception goes to a RefreshFailed callback, which the owner points at ShowUnhandledFailure, since by then no announcement is in progress. Refresh itself also clears refreshDue_, so a direct refresh such as Open absorbs a pending one. A hidden window never queues anything.

The listeners should filter on DocumentChange::Kind. When a Reset arrives with no open document, Changes closes. ShowWeaponField should stop matching by name and use the row's new index into WeaponLines instead. A test should pin down three things: several edits in one turn produce one refresh, a hidden window does no refresh, and a throwing source reaches RefreshFailed.